Reading rows through a DAO recordset can leave the host program's floating-point environment changed. Trap masks may be altered, or status flags may be set and never cleared. Programs that enable FP exceptions for their own numeric work then see spurious traps or flags after a read. This happens during normal iteration, GetRecordCount, value conversion, column lookup by name or number, and the error paths that throw EDAOError. Every recordset read should leave the caller's trap settings and exception flags exactly as they were before.

The recordset calls go through COM/OLE automation, which probably runs variant conversions and provider code. That code may set FE flags, and it may reset the x87/SSE control word. A caller who has enabled traps, which the fixture's FpGuard probably does, can lose them or get stray flags after MoveFirst, MoveNext, GetCollect, GetEOF, GetRecordCount, GetNoMatch or Close. Fixing each call site ad hoc would miss paths. I want one save-and-restore around every boundary call into the DAO layer, so the environment comes back even when a call throws EDAOError. That means an RAII helper rather than restoring only on success. The exception path matters: reading past EOF, MoveNext at EOF, an unknown field name, and GetEOF after Close all throw. If the restore is skipped there, the trap mask leaks. Indexing a column by a non-integer such as 1.2 probably rounds inside the variant conversion, which can raise inexact, so that flag must also be cleared afterwards.

The test should open a snapshot, enable traps, and clear all flags. It then reads every row by index, by name, and by a rounded numeric index, checks the expected values (6.3, 16, 40), and exercises each failure. Finally it asserts that fegetexcept() still equals the saved mask and that fetestexcept(FE_ALL_EXCEPT) is zero.